The global absence/time list (the one not tied to a single employee) gives no way to manage public holidays for the year being viewed. Users want to work with that year's holidays directly from this list and see the list refresh afterward, instead of entering them one by one.

TfrmTimeList builds a header row with the ordering radio buttons and the year spinner (spnYear), adds it to Body(), then enables spdNewRec based on whether ReasonList has entries. It serves both the per-employee view and the global view, told apart by kind_. Holidays apply to everyone, so the controls belong only in the TEntryKind::Global case. I'll put them in a small reusable helper in a reports-side holiday header rather than writing buttons and handlers inline in this constructor. The helper takes the dialog parent, the session, and the layout to add to.

The helper must not capture a fixed year, because the user can change spnYear after construction. So I pass a lambda that reads year_ at click time, plus a callback that calls Fill(0) so new holiday rows appear right away. The helper and its header are new and still need writing. A test should check that the buttons show only for the global kind, that they use the year currently selected, and that the list refreshes afterward.